The bench program has no way to measure the command-line client on its own. Each existing command measures other things: loads, robustness, a server against other servers. Users want a `cli` bench that times `ostrel` send and receive against tftp-hpa, the engine alone, and atftp. This shows what the command-line tool costs on top of the engine and how it compares with the usual clients.

The command table in All() maps a name and a description to a handler. "serve" already uses BenchProgram::Measure templated on an options, runner and report type. The new bench fits that pattern, so I add a "cli" entry with its own CliOptions, CliRunner and CliReport, and include their headers. Writing a custom handler the way Trust is wired would mean duplicating the option parsing and report plumbing that Measure already gives.

The runner needs to start tftp-hpa and atftp the same way the other benches do. BenchRunner, FastRunner and ServeRunner each build the tftp-hpa argument list privately, and FastRunner and ServeRunner the atftp one too: binary mode, put or get, atftp's --option pairs, loopback address. I pull that into a shared ClientCommands so the new runner uses the exact same invocations, and the others drop their copies. A test should check that the tftp-hpa and atftp argument lists match what each runner produced before, and that "cli" is listed and dispatches.